When another part of the daemon holds the pingers mutex for a long time, datagrams keep arriving on the daemon's UDP socket. If the receive loop simply waits for the mutex, the socket's buffer fills up and the kernel drops packets, so pinger inputs are silently lost. Every datagram that reaches the socket should be applied to the pingers, in arrival order, as soon as the mutex becomes free. Nothing may be applied without holding the mutex. This matters because a lost datagram can hide a changed input or a state transition.

The receive loop, RecvData, probably reads one datagram, takes pingersMutex, hands it to the PACKET_PARSER and releases the lock. The existing test about a waiting lock site getting in between two datagrams shows that the lock is meant to be released between datagrams. While the loop is blocked on the mutex, though, it does not read from the socket. A lock site that holds the mutex longer than the socket buffer lasts at the current arrival rate therefore makes the kernel drop datagrams. That lost data is the problem to fix.

My plan is to keep draining the socket while the mutex is unavailable. I will try the lock instead of blocking on it. Datagrams received meanwhile go into a local queue in arrival order, and once the lock is obtained the whole queue is applied in that order. Making the socket buffer bigger would only move the limit. Doing the parsing outside the lock is not allowed, because parsing touches pingers. The loop has to keep waking up to retry the lock, probably through a short receive timeout or poll, so a queued backlog does not wait for the next datagram. Shutdown through nonstop still needs a look so queued data is either flushed or dropped deliberately. Fairness toward other lock sites must also be kept: the lock should be released after each drain.

The test sends 3000 format1 datagrams with timerPeriod set to 1, so each one produces a Timer script and can be counted. It holds the mutex the whole time and sleeps briefly every ten sends. Inside the lock it asserts that the pinger is still STATUS_DEAD, meaning nothing was applied without the mutex. Afterwards it expects kDatagrams + 2 events: Alive first, exactly kDatagrams Timer events, and Bit7 last, because only the final datagram sets bit 0x80. GetDX must equal 0x80, which confirms that order is preserved.